The HTTP wait animation draws its dots into the same back buffer the game paints into, but from a thread of its own, and nothing keeps the two writers apart. Dots can land in a frame the game is still painting, and a half-painted frame can be shown with them. The wanted behaviour is that dots arriving during a paint are left out, and dots drawn between two paints land on the game's complete frame and are shown. This must still work when a game thread is stopped for good in the middle of a paint during tear-down.

Today `ApplicationImpl::repaint()` checks that the window is active and not minimised, calls `paint()` straight into the back buffer, and then presents through the driver. The wait animation's overlay writes the same buffer and presents it from its own thread. No lock or flag covers either writer, so the two can interleave freely. That causes both visible symptoms: dots inside a torn frame, and a frame shown before the game has finished it.

A plain mutex around both writers looks like the obvious fix, and it is wrong twice over. First, this file already covers a tear-down where the game thread is stopped while it may still be working. If it stops while holding the lock mid-paint, the animation thread would wait on it forever. Second, the paint may be kept waiting while the dots are drawn, and a collection may need to run during that time. A paint blocked on a raw mutex outside a safe point could stall it.

So I want a small gate with two asymmetric waits, a `BackBufferGate` owned by `ApplicationImpl`. The paint side waits inside a `BlockingRegion`, so a collection can proceed while it waits for a drawing to finish. The draw side's `beginDraw` waits only for a bound and returns false if a paint is still under way. In that case the dots are simply skipped for that tick. `repaint()` wraps `paint()` in an RAII `Painting` guard, so the flag is cleared even on an early exit. The present still happens after the guard ends, as it does now. `ApplicationImpl::reset()` must also clear a paint left unfinished by a thread held for good, or the next run in the same process would never draw dots. The overlay's lock and draw path (`ScreenOverlay::Lock`, `drawLocked`) probably has to go through this gate. I still need to look at how it presents, and check that it skips both drawing and presenting when `beginDraw` fails.

The test has to hold a paint open on purpose. I'll add an `onPaint` hook to the fake settings, called at the end of each paint on the painting thread. It can block on a condition variable, with 30-second hang guards. The game paints in 0x336699, so any 0xF800 pixel in the rows from `WaitAnimation::kY` to `kY + 20` must come from the dots. The test flow:

- Show the first frame.
- Start a second repaint on another thread and wait until it is inside the paint.
- Draw the dots, which should draw nothing, and assert zero red pixels.
- Release the paint and join the thread.
- Draw the dots again and assert red pixels are now present.
- Wait for a second frame to be shown.

The held paint repaints the first frame's picture, so the frame the dots make is the second one shown. At the end the test restores the fake settings and clears the overlay's draw-text hook, so later tests start clean.